Several servers each carry their own copy of the same small text routines: case-insensitive prefix checks, ASCII lowercasing, and trimming of repeated tokens. The SMTP command parser has one set, the POP3 code another, header summary parsing a third, and the account admin session borrows POP3's. The copies drift apart. SMTP parsing should use one shared implementation while parsing commands exactly as it does today.

The SMTP parser defines StartsWithNoCase (built on SameName), ToLowerAscii and TrimRepeated in the smtp namespace. ParseSmtpCommand matches a verb from kCommandTable and copies the rest of the line into the argument. It then appends "\r\n" and strips that token, a space, "<", ">" and a space again, in that order. TrimRepeated removes every repeat of a token from the front, then from the back, and returns early when the text or the token is empty. I want to delete these local copies and use the common text header, the one the header-summary code is also moving to. The other route would be to keep importing helpers from another server's namespace, the way the admin session did with the POP3 helpers. That ties unrelated servers together, and the POP3 copies are going away anyway.

The risk is a small change in behaviour. The shared trim must remove whole repeats of a multi-character token at both ends, handle text made only of tokens, and leave empty input alone. The shared prefix check must fold ASCII case just as SameName did. These functions were not in an anonymous namespace, so they may have been declared in a header, and other callers still need a look. A test should check that arguments like " <a@b>\r\n", "<<>>" and an empty argument come out as before, and that blank_after_verb is unchanged.